The unit tests for the preview geometry are spread across several gtest suites: PreviewRounding, PreviewZoom, PreviewScrollbars and PreviewDrag. They all exercise the same PreviewGeometry class and the same helpers, but the split makes them awkward to run together with a single filter, and the names read as separate components. Put every test in this file into one suite named after the class under test, following the usual Test-suffix convention. Test names, bodies and coverage stay as they are, so results read and filter consistently.

At present the file defines its tests under four suite names. The rounding helpers roundHalfEven and toInt16 are under PreviewRounding. Zoom stepping and the size limit are under PreviewZoom. Scrollbar ranges, steps and values are under PreviewScrollbars. Mouse dragging and release behaviour are under PreviewDrag. Every one of them works with PreviewGeometry, either default-constructed or built through the anonymous-namespace helper initialised(widthPx, heightPx), or it calls the preview:: rounding functions the geometry relies on.

The grouping is by theme, not by unit under test. That means a filter such as PreviewGeometry* catches none of them, and someone running the geometry tests has to list four prefixes. The suite names also suggest separate classes called zoom, scrollbar and drag, when there is only one. I want the suite name to match the class, with the conventional Test suffix: PreviewGeometryTest.

I could turn these into fixture tests with TEST_F and a PreviewGeometryTest fixture class, and move initialised into SetUp. The tests don't share one setup, though. Some call initialised with different sizes, others default-construct and call pictureLoaded with offsets from viewOuterWidth and viewOuterHeight, and one builds a second object called wide. A fixture would add structure and no benefit. Keeping plain TEST and changing only the first argument is the smallest change that gets one suite, and it leaves every assertion as it is. The rounding test is not strictly about the geometry object, but it tests arithmetic the geometry depends on, so I include it rather than leave a one-test suite behind.

gtest requires test names within a suite to be unique. Now that everything lands in one suite, I check that no two test names collide. They are all distinct: HalvesGoToEvenAndSixteenBitsSaturate, StepsByAQuarterAndStopsAtBothEnds, the size-limit and height-limit tests, the three scrollbar tests, the zoom and range test, and the four drag tests. The themes that the old suite prefixes carried still come through in each test's descriptive name, so nothing is lost for someone reading a failure.

Outside this file, anything that filters by the old suite names, such as CI scripts, a CTest registration using gtest_discover_tests output, or documentation, would probably break or silently select nothing. I still need to search the project for PreviewZoom, PreviewScrollbars, PreviewDrag and PreviewRounding and update those references. No other test file should define a PreviewGeometryTest suite with overlapping names or as a fixture, because mixing TEST and TEST_F under one suite name is a gtest error. I need to check for that too.

No new behaviour needs pinning down. The existing expectations stay unchanged: half-even rounding, 16-bit saturation, quarter zoom steps, the size-limit fallback to 1.0, scroll step sizes, and drag clamping. The check afterwards is that the same number of tests run, all under PreviewGeometryTest, and all still pass.